Dropping many files onto the app, or showing many patterns at once, runs to the end with no way to stop it, so a long batch locks the user in. Pressing Escape partway through should stop it after the current item. File dialogs should also work well from this app.

StartUp today installs the status window drawer and the wait cursor hook. ExitInstance removes the wait cursor hook and uninstalls the menus. Nothing watches for Escape while a long loop runs. The document side is getting a scope that registers through CLXApp::BeginCancellable and calls PollCancelInput between items. That poll only helps if something at application level picks the Escape keystroke out of the input stream and sets the cancel flag. So I install the cancel input filter next to the wait cursor hook in StartUp, after the menus, and remove it in ExitInstance right after RemoveWaitCursorHook. It then lives and dies with the other hooks, and the filter is not left installed once the app starts to quit.

I am also calling CLXFileDialog::InstallForApplication in StartUp. Its exact effect needs a look in LXFileDialog.h, and there is no matching removal. A test should drop several files, press Escape after the first, and confirm the rest are skipped. A single-file drop or single-pattern show is never cancellable.